When the database refuses to store a new customer (owner), for example because of a constraint or trigger, the new-customer dialog needs to handle this cleanly. The user must get exactly one message that names the database's reason. The dialog must stay open with the typed name still in place so the user can correct it. No customer row may be stored and no new ID may be reported. This needs a regression test so the behaviour is pinned down.

The tests for TfrmBesitzerNeu already cover the normal path. One check confirms that nothing is written, counting besitzer rows with id <> 0. What is not pinned down is the path where the INSERT itself fails inside the database. A validation failure in the dialog is different, because it is caught before any SQL runs. The insert failure is the one that can leave the dialog closed, leave a stale nNeueID, or swallow the database's reason behind a generic text. I still need to check how the dialog's OK handler catches the database exception. If it only shows a fixed message, I need to pass the database's error text through into the message.

To force the failure I want a real database refusal rather than a mock. A BEFORE INSERT trigger on besitzer that does RAISE(ABORT, 'Satz gesperrt') is enough. The test types "Hansen" into editName and clicks btnOK through QTest. It then asserts that the dialog is still visible, that nNeueID is 0, and that editName still reads "Hansen". It also asserts there is exactly one recorded message and that this message contains "Satz gesperrt". Finally the besitzer count must stay 0. Counting the messages guards against a second, follow-up dialog being raised.